The PDF test fixture source is mostly long sample prose: two invented texts, a short book and a two-column article, written as C++ string literals split across hundreds of lines. A small Unicode lookup table also spreads over more than thirty lines, one value per line. The code that actually builds fixtures is hard to find, and the prose is awkward to edit and review. The sample texts should be kept and edited as ordinary text, outside the C++ source. The table should be compact. The generated PDFs and the expected paragraphs must stay exactly as they are.

Today the fixture keeps its sample prose in two constant arrays of C strings, kBookParagraphs and kArticleParagraphs, with a '~' wherever a word may be split at a line end. Three helpers read these arrays. withBreakMarks turns the '~' into kSoftHyphen. plainParagraphs, a template over the array size, strips the marks to give the expected paragraphs. flowParagraphs, also a template over the array size, wraps each marked paragraph into lines and then into columns or pages. sampleBook, sampleTwoColumnArticle and the two paragraph accessors pass the arrays in.

The trouble is size, not behaviour. Most of the file is prose chopped into quoted fragments with hand-placed trailing spaces, so fixing a typo means fighting the line breaks. The templates exist only because the data is a C array. The WinAnsi table kWinAnsi80To9F has the same problem at a smaller scale. Its 32 entries sit one per line, probably because of a trailing comma the formatter honours. Dropping that comma and packing the values onto a few lines fixes it, and the order of the values must not change.

For the prose, I could switch to raw string literals, but the text would still live in the C++ file. Reading from a path next to the sources depends on the working directory and on install layout. I'll use Qt resources instead: book.txt and article.txt compiled in under ":/fixturetext/", one paragraph per line, '~' kept as the break mark. A single reader, markedParagraphs, opens the file with QFile, decodes UTF-8 and splits on '\n' with Qt::SkipEmptyParts. That also absorbs a trailing newline at the end of the file. plainParagraphs and flowParagraphs become ordinary functions that take the resource name, and the soft-hyphen replacement moves inline into flowParagraphs, so withBreakMarks can go. A missing resource is a broken build, not a test outcome, so qFatal with the name is the right response.

Some edge cases need care. The files must be saved as UTF-8, because the book uses curly quotes and apostrophes. They should use LF line endings: splitting on '\n' would leave a '\r' on each paragraph from a CRLF checkout, so that may need a .gitattributes rule or a check. Each paragraph must sit on exactly one line, and the spaces that the old literals joined across fragments must come out as the same single spaces. Otherwise the wrapping changes, and the article might no longer fill exactly the two columns that sampleTwoColumnArticle asserts with Q_ASSERT. Both accessors now reread and reparse the file on every call. That is cheap for test data.

Outside this file, the two text files need adding, along with a resource entry in the test target's build configuration. If the fixture lives in a static library, the resources probably need explicit initialisation before first use, and that still needs a look. The QFile include is needed here as well.

Existing tests that compare extracted text against sampleBookParagraphs and sampleArticleParagraphs already check the round trip. They should pass unchanged. A useful extra check is that the book and article paragraph counts and first paragraphs match the old content, that no paragraph contains '~' or '\r', and that the article still flows into two columns. Comparing the generated PDFs, or their hashes if the fixture records them, before and after would confirm that nothing moved.